The program, window, caret and frame-service commands (ESC mpi, mpd, mcw, maw, mdw, muw, mtw, mxw, mcc, mdc, mmc, mnm, mns, mnh, mgv) do nothing today. Each one answers as if its window or field did not exist and changes no state. Now that a screen model exists, these commands should act on it: create and remove windows, keep the caret, and handle frame services, help and value queries. The field, input-wait and scrolling commands can keep their placeholder answers for now. Until this works, a host program cannot draw anything.

At present every command in this file is a free function that takes only a `GuiCall` and passes it to `answer_as_missing`. For an input request that means ^^, and for a query it means ESC nr ^M. `install(GuiRoutes&)` assigns each of these functions straight into the route table. None of them has anything to act on, which was acceptable while there was no screen model. With a model in place, the program, window, caret and frame commands need a reference to it.

I could reach the model through a global accessor inside each handler. I prefer to pass it in explicitly: each of those fifteen handlers takes `ScreenModel&` first, and `install` takes the model as well. That way a test can build its own model, install the routes against it and check the effects, with no shared global state. The header comment and declarations are updated to say which commands act on the model and which still answer as missing. The bodies of these handlers move out of this file, so what remains here is installation plus the field, input and scrolling stubs. I am not sure where the bodies end up, but probably in the screen model's own sources.

The routes store callables that take only a `GuiCall`. To bridge the gap, `install` uses a small `bind` lambda. It takes the address of the model and a plain function pointer of type `void(ScreenModel&, const GuiCall&)`, and returns a closure that calls that function with the model. Holding a pointer rather than a copy is deliberate. The model must outlive the routes, and callers need to keep that in mind. The field and scrolling handlers keep their old signature and are still assigned directly.

Existing callers use `install(GuiRoutes&)`. I keep that overload and have it forward to `install(routes, screen_model())`, so the interpreter's setup does not have to change. This is why the file now includes the screen model header, while the public header only forward-declares `ScreenModel`.

The program list changes alongside this. Records become polymorphic and are owned through `unique_ptr`. A maker lets the screen model attach windows to each record, and a farewell hook lets it clean up before the record is unlinked. The interpreter has already updated the program list and sent the identification by the time `select_program` or `delete_program` runs. So those two handlers should only look after base windows and the frame, not the program record itself. That ordering needs a look in the interpreter. Whatever calls `set_owner` has to be wired up, probably the model when it is constructed.

Tests should check several things. Installing with a given model routes mcw/maw/mdw to that model instance and not to the global one. The single-argument overload still works. The field, input and scrolling commands still produce the missing-object answers: ^^ for input waits and ESC nr ^M for queries. Deleting a program removes its windows before its record is gone.